When screenshots are requested together with a connect option, the tab pictures are taken right after the window opens. They show the connecting dialog or an empty phone folder list instead of the connected state. Screenshots taken in connect mode should wait until the connection has finished and the folders are listed. They should give up waiting after a bounded time so an unattended run cannot hang.

Today main schedules a zero-delay single shot on the window that calls SaveTabPictures, prints the written files and closes the window. That fires on the first event-loop pass, long before any asynchronous connect has run. With options.connect set, the pictures therefore catch the connect dialog or an unconnected port. I can't just lengthen a fixed delay, because connect time varies and a guess is either slow or wrong. So I replace the single shot with a repeating QTimer parented to the window. Every 200 ms it checks whether link.connectDialog is non-null, link.opStep is non-zero or port.Connected() is false. If any of those holds, it returns and tries again on the next tick.

A QElapsedTimer, captured by value, caps the wait at 30000 ms. After that the pictures are taken anyway, so a phone that never answers still ends the run. Without connect, the timer starts at 0 and fires on the first pass, as the single shot did. The handler stops the timer first so it never saves twice. A test should check that connect-mode pictures show listed folders and no dialog, and that the run still exits once the cap is reached.